Completing a creation plan reads the output folder more than once. Its listing is read once for the next number and again for similar projects, and the register may be read separately too. A batch preview also rereads the same register for every project. The name line and CLI previews should read each folder and register once, so they stay quick while giving the same results.

Right now CompletePlan calls PutNextNumberInto(plan, files). That goes through NextNumberIn on the host, which probably lists the folder and reads the register. Later SimilarProjectsOf lists the same directory again and reads the register bytes through ReadFileBytes(RegisterPathIn(...)). That is duplicate I/O on every keystroke in the name line and for every row of a batch. I'll build one OutputFolderContents in CompletePlan from the files, the output directory and an optional RegisterCache pointer. Both PutNextNumberInto and SimilarProjectsOf then read its Entries() and Register(). The number comes from NextNumberAmong over those. A nullable cache keeps existing callers working. Threading a cache through each helper would be the other option, but it would spread the same lookups around. CheckNameLine and PreviewProject pass their caches, and the CLI makes one RegisterCache per run.

Edge cases: the output directory may be invalid. PutNextNumberInto returns early then, so the folder object must read lazily and not fail on construction. A missing register should act like empty RegisterCells. The name-line worker shares registers_ across threads, so I still need to check whether RegisterCache is thread-safe. Tests should pin down that the next number and the similar-project list are unchanged, and that a batch reads the register only once.